When a file is saved atomically today, the replacement keeps only the original's owner and mode. Any access list or other extended attribute on the original is lost. If the directory has a default access list, the new file also gets an inherited one that the original never had. A file with other hard links is also broken apart: the other names keep the old content. A save should leave every name of the file showing the new content. It should also leave the file's permissions and attributes exactly as they were, so editing through the service does not quietly change who can read the file.

Today WriteFileAtomically writes the new content to a temporary file in the same directory and renames it over the target. On the way it calls KeepOwnerAndMode, which does an fchown (falling back to the group alone) and an fchmod of the old mode bits. Nothing else carries over. The existing test only checks content, owner, mode and that no temporary file is left behind in the directory.

That leaves two gaps. The first is extended attributes. An access list set on the original, or a user attribute like a tag recorded by another tool, lives on the old inode and vanishes with it. The reverse problem also exists. The temporary file is created in a directory that may carry a default access list, so the kernel gives it an access list at creation, and a file that had none ends up with one. Because that list's mask shows up in the group bits, even a correct fchmod does not fully undo it. The second gap is hard links. Renaming over one name detaches it from the inode, so a link elsewhere silently keeps the old text.

For attributes, I will not special-case access lists. I list the names on the original and on the replacement and make the replacement match: remove what the original lacks and copy every value it has. A small helper around the getxattr family grows its buffer until the answer fits and retries on ERANGE if the value grows between the size query and the read. A file system that keeps no attributes answers ENOTSUP, and I treat that as an empty list rather than a failure. When something cannot be copied or removed, the function reports false, so the caller can decide what to do.

For hard links, replacing the file cannot be right at all. When the link count is above one, the content has to go into the existing inode in place. Writing in place can stop partway, so a file-size limit must turn into an EFBIG error rather than a signal that kills the service. That means ignoring SIGXFSZ in main alongside SIGPIPE, and resetting both signals for the browser launcher. OpenedFile probably needs a move assignment so the chosen descriptor can be swapped in.

The tests have to pin down both paths. In the ordinary case I open the old file first and, after the write, fstat it. A link count of zero proves it was renamed over, not rewritten in place. In the hard-link test the name in another directory must read the new text, the link count must stay 2, and the directory must hold no leftovers.

For attributes I give the directory a default access list with setfacl -d. One file then gets its own access entry plus a user.origin attribute. A second file is stripped with setfacl -b and given mode 0640. For each file, its attributes and st_mode after the write must equal those before, and it must still have been replaced. The listed file must keep system.posix_acl_access and its user attribute, and the plain one must end with none. The test needs a temporary directory on a file system that supports access lists and user attributes, which still needs a look for the build machines. It also calls setfacl by full path, /usr/bin/setfacl.